Today, signing with ZelPublish only protects individual rows. Each row carries its own signature, but nothing vouches for the table as a whole. A row that is deleted, or an old signed row that is put back, goes unnoticed by --verify. We want a signed publish to also record a signed list of everything the table holds. --verify should check that list and confirm each row appears in it. It should also be possible to re-sign the table's current contents by running --sign with no files.

At present, ParseArguments accepts Mode::Publish only when there is a connection and at least one file. In Run, a private key causes the signature column to be ensured before PublishFiles signs each row. Each row's signature stands alone, so --verify can only say that a given row is authentic. It cannot say whether the set of rows is complete or current. To cover the whole table, a signed statement of its contents is needed, kept alongside the rows. The plan is a release-list table in dsoft_release, with each signed publish appending the next list.

In Run, I'll ensure the release-list table inside the same privateKey branch that already ensures the signature column. Unsigned publishes then leave the schema as it is. The parser's Publish case changes from requiring files to requiring either files or signing. That lets "--sign NAME.key" alone produce a fresh list of what the table already holds, which is useful after deletions or when the table was first filled without signing. The existing guard that signing excludes other modes stays, so --sign with --list or --verify is still rejected. Plain publish with no files and no key must still fail.

Most of the work sits elsewhere and still needs a look. PublishFiles has to build and sign the list after inserting rows, including when the path list is empty. The verify path has to check the list signature, then each row's signature and whether it is in the list. The usage text needs the new form and explanations. Tests should cover: --sign without files is accepted and writes a list; no files and no key is rejected; and verify flags a row missing from, or not matching, the latest list.